When SQL Server queries containing RIGHT(text, n) run against the SQLite dialect, the result does not match SQL Server for some inputs. A negative length should fail with SQL Server's "Invalid length parameter passed to the right function." error, but today it quietly returns an empty string. A NULL length, text with multi-byte or astral characters, and very large lengths should also behave as SQL Server does. Matching the real server matters so that bugs do not hide in local testing.

Today the rewriter turns RIGHT(a, n) into substr(a, -(n), n), because SQLite treats RIGHT as a join keyword and cannot call it. That covers the ordinary cases the tests already check: a length longer than the text, a length of zero, and a NULL text. For a negative n, though, substr yields "" where SQL Server raises an error, and the rewrite has no way to raise an error. So I route the call to a connection-level function, qn_right, and the rewrite becomes qn_right(a, n). That function's registration on the SQLite connection and its behaviour still need checking or writing. It has to throw the same message SQL Server uses for a negative length, return NULL when either argument is NULL, count characters rather than bytes or UTF-16 units so that a surrogate pair such as an emoji stays whole, and clamp a 64-bit length so a value like 4294967297 does not wrap around when narrowed to 32 bits.

The tests should pin each of these down through the normal run path. They should check a NULL length, CJK text measured in characters, an emoji kept whole next to a plain letter, a length past 32 bits that returns the whole string, and a negative length caught as DbError with the SQL Server message. The existing case that leaves RIGHT JOIN untouched has to keep passing, so that only call forms get rewritten.